When a large folder is dropped or opened, listing and sorting it blocks the window until it is done. Under Wine a folder of 100,000 files takes most of a second. The window should keep answering while this happens, and the resulting pages and lists must stay the same.

Today ListFolder runs the FindFirstFileW/FindNextFileW loop over the whole folder without stopping. SearchFolder then sorts the files and folders with SortPathsLocale, which builds one sort key per path. Neither step gives the caller a chance to pump messages, so the window freezes on big folders. I'll take an optional callback, win::ListingBreak, and call it every kEntriesPerBreak entries, both in the listing loop and in the key-building loop of the sort. The callback defaults to empty, so existing callers are unaffected. I'm not moving the work to a thread, because the callers feed pages straight into UI structures. A callback lets the caller run its message loop in place.

The callback has to be passed down through SearchFolder, CollectFolder, PageOfFolder, ListsOfFolder and the Plan* entry points. A break can re-enter the code, for example by starting another listing, so each listing must use only its own locals. The test should list 600 files with breaks and check three things: there are at least two breaks per pass, a nested SearchFolder run inside a break returns the full count, and the pages and lists match a run without breaks.